The count and decimal conversions for experiment records have a fallback value baked into every call, as in ToIntDef(text, 1) or ParseDecimalDef(text, 0). The call site cannot tell "the text said 1" apart from "the text was empty or not a number", and each default is just a bare argument buried in the call. I want these conversions to report whether parsing succeeded, with each caller choosing its fallback where it uses the result. Behaviour must stay exactly the same. While this area is being touched, spell out the judgment-method index accessors in full and drop the unused editor row/column fields.

Today ExperimentRecord::ToIntDef calls QString::toInt with an ok flag and returns either the parsed value or the def argument. The decimal helper ParseDecimalDef works the same way on top of ParseDecimal(text, bool*). The calculation file leans on these heavily. LayoutMatches checks each control's well count against its parsed repeat count, with defaults of 1 for positive, 1 for negative and 0 for blank, and uses 1 for each sample's repeats. AddControlRows takes the same counts again. AddSampleRow uses the sample repeats. NumberOf and ApplyAdditionalRule parse decimals with a fallback of 0.

The trouble is that the fallback is part of the conversion's signature. A caller that ever needs to tell "not a number" apart from a real value has no way to ask. The defaults also read as anonymous positional numbers. They are not even consistent across consumers: NumberWells uses 0 for the P and N controls, where the calculation uses 1. That is deliberate per consumer, and the existing test is even named DefaultsPerConsumer, but it is easy to misread.

I'll have ParseInt return std::optional<int> and have a ParseDecimal(const QString&) overload return std::optional<double>. Each call site then writes .value_or(x) with exactly the default it used before. I considered keeping the Def helpers as thin wrappers over the optional versions. That would leave two ways to do the same thing, though, and the fallback would still hide inside the call. Overloading ParseDecimal on arity also reads naturally beside the existing bool* form. One thing to check is that no call passes nullptr in a way that becomes ambiguous. A literal nullptr would still pick the bool* overload, and a one-argument call picks the optional one.

Edge cases carry over unchanged, because the parsing itself does not change. An empty text, non-numeric text, and a value that overflows int all yield nothing. For "99999999999", toInt fails, so the old default applies. Negative numbers parse as before. For decimals, ParseDecimal(text, &ok) already rejects the empty text, infinities and NaN, and the optional overload only wraps that ok flag. Each call site keeps the same fallback value, so the well checks, the averages and the additional rule's new value all behave exactly as now. ExceedsWellLimit still widens the results to qint64 after value_or.

Beyond the calculation file, several other places need the same treatment. NumberWells, ExceedsWellLimit, the header declarations (which need to include <optional>), and the decimal header's comment all have to follow. Separately, I'll rename JudgmentMethodIdx and SetJudgmentMethodIdx to JudgmentMethodIndex and SetJudgmentMethodIndex. That touches ApplyMethodPreset, ResetToNew, the header comment and the tests. Any UI or loading code that calls the old names probably needs updating too, so I'll search for it. The public RowNum and ColNum fields appear unused as well. Before deleting them, I'll grep to confirm the editor really doesn't use them.

For tests, the conversion test should keep its five cases, rewritten as ParseInt(...).value_or(...): empty gives the fallback, "abc" gives the fallback, "12", "-1", and overflow giving the fallback. Ideally it should also assert has_value() directly, so the test pins down the reporting of failure itself, not just the fallback. The preset and creation tests simply move to the new accessor names. Existing calculation tests should pass untouched, since the results must not change.